Several GUI test files each carry an identical private helper that drives "Connect to COM Port...", presses DIRECT in the connect dialog and checks that the frame ends up connected with the full menu shown. Having the same code copied in many places means any fix to the connect flow has to be repeated everywhere. The tests should share one connect-through-menu routine.

In this test class, ConnectThroughMenu queues a zero-delay timer that looks up the active modal widget as a link::CConnectDialog and calls Direct() on it. It also arms a 20000 ms reject so that a search finding nothing cannot leave the modal dialog open forever. It then runs kCmdConnectComPort and returns true only if the dialog was found, Connected() equals 1 and FullMenuShown() holds. The same body appears word for word in the analysis, recording, streaming and menu test classes. Only one copy has the explanatory comments. I want a single shared version in the testing namespace, declared in a frame test support header next to gui_test_support.h.

Here I drop the private member, include the new header and call testing::ConnectThroughMenu. Its behaviour has to stay the same, including the 20-second reject and the three-part success condition. Otherwise tests that wait on a simulator stream would fail differently. The header's include spelling follows each file's existing convention: here it is the bare name. The shared version should keep the comments that explain the reject timer. The existing SeedLink test still pins the behaviour, since it must connect and then find the "Serve SeedLink" operation enabled.